The demo-marketplace tests build the US-site search address in two separate places: once in the helper that derives a request target, and again inside runSearch. Both fill in the same search form by hand. If the defaults ever change, the two copies can drift apart without anyone noticing, and the served page and the search that is run would then disagree. The address should be built in one place only, so both paths stay in step.

Right now searchTarget fills a SearchForm with WebHosts::UsDomain, the phrase, the department and sort codes, and "All" for ratingItem and discountItem. It calls SearchAddress::build, optionally applies pageAddress, and trims everything before "/mn/search/". runSearch in tst_DemoMarketplace repeats the same form setup field by field to get request.address. The code is identical today, but nothing ties the two copies together. The tests probably rely on runSearch hitting exactly the targets that searchTarget predicts, so a change made to one copy and not the other would break that agreement silently.

I'll pull the form setup and the build call into a small file-local helper that takes the department, phrase and sort and returns the full address string. searchTarget keeps its own work on top of that: the page step when page is above zero, and the trim to the path, as UTF-8 bytes. runSearch just assigns the helper's result to request.address. I considered having runSearch call searchTarget instead, but that returns only the path as bytes, not the full address that SearchRequest needs. The helper therefore stops at the full QString, and each caller decides what to do with it. Behaviour stays the same, so the existing tests covering both paths are the check. Nothing new needs pinning down beyond them still passing.